Loading a table with many keys takes time that grows with the square of the key count, and saving a table with many sections does too. Large files load and save far too slowly. Both should take time linear in the number of keys, with the results unchanged.

GetKeyIndex walks every key and compares full names with SameName. While a file loads, each new key probably goes through this lookup first, so a load does a full scan per key and grows quadratically. I want a hash of names to exist only while loading. The loader builds it from the keys already in the table and points nameIndex at it. GetKeyIndex then asks the index. CreateKey has to add each new name with the slot it just took from keys.Grow, or later lines would not find it. I keep the index scoped to the load, not permanent, so that removals and other edits of keys need no upkeep. The pointer goes after the existing fields so none of them moves.

Find must match SameName exactly: the same exact full-name equality, and the same miss value the scan returns. The loader clears nameIndex on the normal path. I still need to check whether an early error return inside the read loop leaves the pointer aimed at the dead stack object. Tests should pin down three things: a load into a table that already holds keys, a file that repeats a name, and lookups after the load, which fall back to the scan.